When a clear-codes request goes unanswered and is resent, an ECU refusal (negative response) to the resent request is no longer recognised. The user then gets no "ECU refused the clear" message. After a resend, a refusal should be reported with its code exactly as it is when it answers the first send.

In count mode, `resendLastRequest` restarts collection by calling `m_assembler.begin(m_receive.mode, m_receive.count)`. That call leaves out the third argument, so `negativeService` falls back to its default of 0. `negativeAhead` returns false whenever `m_negativeService` is 0. So after a resend, the assembler forgets which service's negative response it should watch for. A 7-byte refusal then gets counted as ordinary answer bytes instead of ending the collection as a negative. The simplest patch would be to pass the service again at that call site, but `EcuLink` would have to carry it around just to repeat it. A resend really means "the same receive again", so I want a `restart()` that clears only the held bytes and `m_skipped` and keeps mode, count and service untouched.

While I'm in here, `EcuLink::judge` duplicates the 83 F0 13 7F service header check byte by byte. I'll pull that check into a static `beginsNegativeResponse`, which `negativeAhead` and `judge` can both use, so the two can't drift apart. It matches only as far as the given bytes go, so a short prefix still counts as "begins". A test should send a clear, give it an empty first reply so it resends, then return refusal 0422. It should expect two sends and the refusal message with code 22h.